The compare view, the settings page and the printed reports each keep their own spelling of the setting lists: Dimmer, Scan Type, Voice Scrambler, Individual Ringer and Offset Time. Each also keeps its own mapping from stored value to list position. On top of that, the compare code keeps a private table of which bits the pages show, and that table repeats the memory layout by hand. Any edit to a list or to the layout has to be made in several places, and the copies can quietly disagree. I want one definition of each list and of the shown bits, used by all three, with the compare output unchanged.

Right now this file renders list settings through a local Pick, which indexes an initializer list by position. Before it can do that it converts the stored value itself. Dimmer and Individual Ringer go through a LevelToIndex that sends 3 to position 0, 2 to 1, 1 to 2, and anything else to 3. Scrambler is clamped so that only 1..4 keep their value and everything else falls to 0. Offset Time has a hand-written formatter that accepts 0..24 and prints the hours offset from 12 with a sign. The settings page has its own LevelToIndex, its own scrambler mapping and its own item lists. The formatters file has yet another Pick keyed by value, with a fallback text. That makes three copies of the same facts. The page and the reports are moving to shared choice tables in setting_texts.h, so this file should use the same tables rather than keep a fourth copy.

For list settings I'll write a small Choice that asks the shared SettingChoices for the text of a stored value, and falls back to the number only when TextOf returns nothing. The reports call TextOf for dimmer and ringer straight into a std::string, so for those lists TextOf probably always returns a text and maps unknown levels to the last entry, as LevelToIndex did. Scan type is checked for null there, so out-of-range scan types can still come back empty. Choice covers both cases. I need to confirm that the scrambler table keeps the old rule, where 1..4 show as "0".."3" and any other value shows as "OFF". Otherwise compare output for odd stored values would change.

Offset Time now comes from OffsetTimeText, the same text the page list and BuildOffsetTimeList use. That text pads zero as " 0:00" so the list aligns. The compare row showed "0:00" with no blank, so I strip a single leading blank. An empty text means the value is out of range, and then the row shows the number, matching the old 0..24 guard as long as the shared count covers the same 25 entries. One thing is worth a look: whether OffsetTimeText puts the sign on non-zero hours the same way as before, "+5:00" and "-5:00".

The larger duplicate is kShownAreas and ShownBits. That table names the display/scan byte, true mag and offset with mask 0x5F, the DSC flags with 0xFC, the A/B slots, the bitmaps, the flag bytes with 0xFE (bit 0 is the plan's "A" suffix), user MMSI, EXP entries, the name slots and both directories. memory_map.cpp is becoming the one list of every area, recording what a write does with it and what the pages call it. It should answer the same question directly, so CompareUnshownBytes will call PageBits(a) per address. I'll drop the cached Image and move the explanatory comment to the call site.

PageBits has to reproduce the old masks exactly. The details that matter are the partial masks, the 16-byte slot stride with only the leading used bytes shown (12 for channel names, 15 for directory entries), and the three channel plans plus WX and EXP name slots. ATIS bytes must stay unshown, so that they are still compared raw. If any of this drifts, differences would silently move between field rows and the raw hex section.

Tests should pin each list's text for every stored value, including out-of-range ones. For Offset Time they should check 0, 12 and 24 and one value past the end. For the unshown bytes, two images that differ only in bit 0 of a flag byte should land in the raw section. A difference in a shown bit should not land there, and neither should a difference in the 12th byte of a name slot. The page combo items should match the compare texts position for position.